Shutdown code reaches into the analytics session's send bookkeeping: it takes the sends mutex, waits on its condition, and joins the send threads itself. The session should own waiting for and ending its sends, while shutdown keeps its behaviour: wait, abort transfers, wait one more second.

Right now finishBackgroundWork stops the beater and then locks state().sendsLock. It waits on sendsDone for up to waitMillis until runningSends is zero. If that times out, it sets abortTransfers and waits up to one more second. If that second wait also fails it returns early. Otherwise it calls joinSendThreads, a detail function declared in the shared header, which swaps out sendThreads, unlocks, joins or detaches each thread, and relocks. So the knowledge of how sends finish is split between this file and the state code.

I want the session to expose a single waitForSends(millis) and call it twice here. The first call's result decides whether to abort. The second call's result is not needed. joinSendThreads then becomes private to the session file, leaving the detail header and the state file, and the chrono include goes away. I still need to check that waitForSends joins threads only when no send is running. It must also keep the detach for the calling thread. A test should pin down the sequence: with a send that never finishes, abortTransfers gets set and shutdown returns after about the extra second. With a send that finishes, its thread gets joined.